Grey JPEG frames decode to 8-bit grey pictures, and long ones behave worse than colour ones. A grey frame of extreme shape, such as 1 x 65000 fitted across onto 244x68, reserves memory for its whole scaled size. Where address space is limited, that fit fails even though the same picture in colour fits fine.

A grey picture that loads but cannot be made 32-bit RGB should also give no frame in every mode, CenterNoResize included. The conversion should then report it as unreadable rather than write a wrong frame.

Grey and colour frames should give identical results.

For colour frames, fitFrame already avoids scaling a long picture whole when that would be costly. Past a bound of 16 Mi pixels, which is 64 MB at 32 bits a pixel, it scales only the part that will show and gets the same pixels as the whole scale. Grey pictures do not get this treatment. Below 2^20 source pixels, Qt paints their whole scale with a bilinear filter onto a canvas of the full scaled size. From 2^20 pixels on, Qt sends them through its smooth scaler as 32-bit pixels and back. In both cases the full-size canvas is reserved, even if never filled.

I want the costly-or-cheap decision for grey frames to use the same cost measure as colour, counted at 32 bits a pixel. Cheap grey fits stay whole-scaled as they are now. Costly ones go through the part-only path. A simpler option is to convert every grey picture to 32-bit at the start. That gives up the cheap path for ordinary grey frames, and it still leaves the question of what happens when the conversion itself fails. What matters is that the output is identical to the whole scale, because the existing sameAsWholeScale checks compare exactly.

That failure case is the second edge. Conversion can fail for a picture that is too wide for 32-bit pixels; a 67108864 x 1 grey image stands in for a large one when memory runs out. In that case fitFrame has to return a null image in every mode. centerOnCanvas must do the same, and its header comment should say it returns null when the picture could not be made 32-bit RGB. The main window already treats a null fit as an unreadable frame. Its tests gain a centred, not-32-bit cause for the first and second frame. When a frame fails, the conversion's own frames folder should be kept so the user can inspect the bad file. The benchmark should run each extreme case in grey as well as colour, twenty cases in total, with the same time and memory targets.

For tests, sameAsWholeScale gets grey data rows on both sides of the bound, covering both short and long sources. These include 16x65500 onto 17x68 and 1x300 onto 255x68 with their transposes, and 64x17000 (past 2^20 source pixels). It also gets colour rows such as 1x250 and 1x300 onto 255x68 that sit either side of the bound. A seeded random test adds forty long shapes, mostly grey. Each is fitted across up to twice the bound of scaled pixels and compared with the whole scale. Shapes that are not longer across than the source are skipped, so each one exercises a real scale-up.

The key regression test caps RLIMIT_AS at current use, read from /proc/self/statm, plus 1 GiB. It then fits a 1 x 65000 grey frame under that cap and expects the same image as the colour version of the same picture. It must skip when the limit is already tighter, and also under the address sanitizer, which needs more address space than the cap leaves. It must restore the old limit before comparing, so a failure does not starve the rest of the run.

The last test builds the too-wide grey picture and checks two things: centerOnCanvas returns null, and fitFrame returns null in every mode, naming the failing mode in the message.